When a CAD drawing has a grid bubble sitting on its grid line, or a leader whose slant and arrowhead join the line that carries a note, the reader separates that figure from the line and then treats what is left as lettering. The result is stray characters or a garbled line near labels like "X1" or a leader note. Figures that belong to the line should be dropped along with it, while lettering that touches a line, including bold glyphs that run together, should still be read. A test scene covering grid bubbles, a dimension, a leader and a level mark should read each label with at most one edit.

Right now peelLines handles a component that touches a drawn line by taking the line's runs off it and flooding what remains into separate pieces. Each piece is pushed onto comps, and drawn records whether it goes with the line. The only test is size: a piece whose extent is below kScrap times the typical character size counts as a scrap, such as the half of a tick that crosses the line, and everything else is kept as a candidate glyph. A grid bubble left behind once its grid line is peeled, or the slant and arrowhead of a leader left behind once its horizontal is peeled, is much bigger than a scrap, so it is passed on as text and turns into noise.

Size alone cannot separate these. A circle or a slanted stroke is larger than one character, but so is a clump of bold glyphs that touch one another. What differs is density. An outline or a diagonal fills very little of its bounding box, while merged glyphs fill a lot of theirs. So I will treat a piece as part of the line when it is both larger than kGlyphLength characters and fills less than a new threshold of 0.15 of its bounds. Requiring both keeps small sparse glyphs, like a lone slash or a thin character, on the text side, and it keeps large dense clumps of bold lettering there too. I also reword the kGlyphLength comment, because the constant now limits the size of peeled pieces as well as of lines.

The bounding-box fill ratio is already worked out inline twice, once in isRule and once in lineLike, and I need it a third time. I will pull it into a small fill(Component) helper. isRule keeps its 0.08 cutoff, and lineLike compares fill(c) against kLineFill. That comparison gives the same result as the current check against pixels over area, since the area is never zero. The bounds of a piece come from flood, so the helper works on pieces the same way it does on whole components.

The test should add a scene with three bubbles on vertical grid lines, a dimension line with figures between them, a filled arrowhead leader under a Japanese note, and an outlined level triangle on a line. It should require every label to match with at most one edit, which is tighter than the default of two, so any leftover bubble or leader fragment shows up as a failure. The existing scenes, especially those with bold or touching lettering, guard against the opposite mistake of dropping real text.